The script runner reaches straight into the plug-in's in-process form and control objects to find forms and controls. The command line should reach the plug-in only through what the library hands any host, so scripts exercise exactly what a real host would see.

Today ScriptRunner forward-declares tactolo::Control and Form and keeps two private helpers. loadedForm returns a loaded form or null, with a reason. reachableControl throws std::runtime_error when a control is missing, hidden or disabled. Both depend on PluginLibrary::module() exposing the module state. That ties the runner to the plug-in's internals. PluginLibrary now offers an automation() interface and shutdown() instead of module(), and property reading moves into the shell as readControlProperty and readFormProperty, shared with the plug-in side. So the runner should ask the automation interface for properties and actions and stop walking Form objects itself.

I drop both helpers and the forward declarations from this header. The runner's source probably needs its set, get, click and dump paths reworked to call the automation interface. Any checks for missing, hidden or disabled controls now have to come from the interface's errors. Tests should pin that a script naming a missing form or property still fails with a clear message, and that reading list(N) without N reports that it needs an entry number.